The conversion code repeats the same boilerplate in many places. The rule for sizing a book's work is one expression: its text length, or its file size when it has no readable text length. That expression is copied into the time estimate, the stall limit and the timing log. Every step group also builds the same error-reporting callback inline. The copies can drift apart, and a fix made in one place can miss the others. The wanted outcome is one shared definition of a book's work size and one place that decides how each kind of step failure is reported, with behaviour unchanged.

Today ConversionRun::start sizes each input for the time estimate with BookTextLength(input).value_or(QFileInfo(input).size()). BatchRun::startBook uses the same expression for the stall limit, and the timing log writer spells it out a third time. The copies in the time estimate and the stall limit each carry their own comment about the fallback. ConversionRun also builds GuardedSteps in two ways. One way shows the error box at once, built from the dialogs, the owner and ConversionLocation. The other way hands each failure to reportStep, which queues it with showLater. That second form is written out as a lambda in preparing, bookStarted and engineFinished. The first form appears in start, in the deferred final message, and inside reportStep itself.

The problem is duplication, not a wrong result. If the work-size rule changes, for example a different fallback for non-books, three call sites have to agree. The estimate and the stall limit would disagree quietly if one were missed. The inline lambdas also hide the real difference between immediate and queued reporting behind repeated syntax.

For the size rule I am adding BookWorkSize(path) next to BookTextLength, in the same unit. It keeps the exact value_or fallback and moves the QFileInfo include there, so this file no longer needs it. For the step groups I am adding two private helpers on ConversionRun. errorBoxSteps() is const and returns the immediate-box GuardedSteps. laterSteps() returns the queued one that routes to reportStep. A header comment will state which one is for the button press and which is for the running conversion. I chose helpers that return a GuardedSteps by value instead of a stored member. The error-box form refers to dialogs and owner through m_controls, and building it fresh each time keeps the timing of those references as it is now.

BatchRun gets the same treatment on its side. It gets a stored m_report callback that emits stepFailed, replacing reportStep and its inline lambdas. It is a member because the same callable is handed to ConversionJob as well. Because this header now returns GuardedSteps, it includes base/GuardedSteps.h directly. One point needs care. reportStep now calls errorBoxSteps().report inside the showLater closure, so the box is still created only when the queued message runs, not when the step fails. laterSteps captures this, so like before it must not outlive the run.

Tests should pin down that BookWorkSize returns the embedded text length for a real book and the file size for a non-book or an unreadable header. They should also check that the estimate and the stall limit both use that value. For ConversionRun, a failing step in preparing or bookStarted should still arrive as a queued message, and a failure in start should still show the box at once. The step line numbers given to step should stay unchanged.